The picture-history tests are split into two small test cases, one for the sorted list and one for the update order. Both check the same small feature. Merge them into one test that keeps every expectation, so the suite is more compact and easier to read.

There are currently two cases in the PictureHistory suite. ListIsSortedWithoutEmptiesOrRepeats checks that SortedPictureList drops empty entries and repeats. It also checks the ordering of "/A.png", "/a.png", "/b.png" and "/C.png". ConfirmedPathFirstThenTheListInOrder checks that UpdatedPictureHistory puts the confirmed path first and keeps the rest of the list in order. It covers a path already in the list ("/b.png") and a new one ("/neu.png"). The two helpers describe one feature, and the same consolidation is going on across the other test files. So I am folding them into a single test, ConfirmedPathFirstThenTheSortedListInOrder.

I am not rewriting the expectations. Every existing EXPECT_EQ stays unchanged, along with the shared `list` and the Paths alias. A short comment above the test records what the dropped test name used to say about sorting, empties and repeats. The behaviour pinned down must not change, and it still needs to compile as one body.